The main console window keeps everything it works on as its own members: the reader list, the current reader, the serial ports, the adjust settings, the script position, the reply queue and the dispatch state. That makes the window the only owner of the console's working state. Controllers, tests and anything that runs without the window cannot get at that state on its own. The window should display and drive a separate piece of console state that can be passed in or created by the window, and the reader areas should work against that state and not against the window.

Today the window inherits DispatchState and holds Readers, CurrentReader, SerialPorts and Adjust as members. The reader area setup builds ReaderListController::State and ReaderDiscovery::State straight from those members and passes the window itself as the fourth state field. ReaderSide answers scriptState() and scriptStep() through the window's ScriptState()/ScriptStep(), and those ask firmwareArea_, falling back to SCR_OFF and SCRP_ARRET. Elsewhere the window's state members are moving into a ConsoleSession held in session_. The constructor can receive that session or create one, the firmware controller is registered with it through setScriptPosition, and the window's ScriptState()/ScriptStep() are going away. So this file has to follow.

In the reader setup I build both State structs from session_->Readers, CurrentReader and SerialPorts. The list controller's fourth field becomes the session in place of the window, and discovery takes session_->Adjust. The runner, dm01_, readerSide_ and the prompter still come from the window because they belong to the UI side. ReaderSide forwards script state and step to session_. I assume the session keeps the same off/stop fallback for the time before the firmware area exists, since setScriptPosition only runs in setupFirmwareArea. I need to check that in ConsoleSession. I also need to confirm that the struct's fourth member really accepts a ConsoleSession.

A test should build the window with a supplied session and check that reader discovery and the list fill that session's Readers and CurrentReader. It should also check that scriptState() reads SCR_OFF before the firmware area is set up.